Inside a host, clicking the editor or the settings panel takes the keyboard away from the host's window, so keys the plugin does not use, like the host's transport shortcuts, stop reaching the host. The current fix hands the keyboard back after each click and is fragile. Clicks should leave the host's keyboard alone. Popup menus must still answer keys while they are open.

Today the editor installs a ClickKeyboardReturn mouse listener on itself and its children, and on the settings panel when it sits in the parent. The listener records which part held the keyboard before a press, guesses which part the framework would hand it to, and watches for modal parts. After a click that nothing kept, it gives the keyboard back to the host window. This is guesswork after the fact. The real cause is that the editor's window takes the keyboard on every click.

I will stop the click from taking it in the first place, through a single call in the constructor. That removes the listener class, its member, its removal in the destructor, and its attachment to the settings panel in openSettingsPanel. clicksLeaveTheKeyboard on the panel stays.

The catch is menus. If clicks no longer take the keyboard, a menu opened from a click gets no arrow or return keys. So around showMenu in showMainMenu I hold a scoped KeyboardWhileMenuShows on the editor, and close that scope before the self check. The program list and the MIDI-learn menu need the same treatment.

The editor may be closed while the menu is open. The scoped object then ends after its component is gone, and I need to check that it copes with that.

Tests should cover four things in a host. After clicking a knob, the host's shortcuts still work. Menus navigate by keyboard. Text fields still take typing. Closing the editor while a menu is open does not crash.